The Population page has no way to set the new constant-tuning search option. A run can tune the constants of each generation's best programs, but the window offers no field for it. Users need an editable "Constant Tuning" count in the search group, defaulting to 0.

In build_search_group, the search group box on the Population page holds four fields: objectives, parsimony, size penalty and hold-out. Each one is built with make_caption_label and either make_parameter_combo or make_parameter_edit, keyed by a ParamId, and then laid out with field_rows. The parameter table now has a tune_constants row. It is a whole number bound to control "Edit21" with the caption "Constant Tuning", and the page class declares Label39 and Edit21. Nothing creates those widgets yet, so the parameter has no place in the window.

I'll create the label and the line edit with the same helpers. An edit fits better than a combo because the value is a count, not a choice. The caption and default text then come from the table, the same way they do for the other rows. I'll put the new row last in field_rows, after hold-out, so the existing fields keep their order. The window defaults test should pin the captions: Label39 reads "Constant Tuning" and Edit21 starts at "0".